The results-reader fuzz target only round-trips the raw input document through dump and parse. It never checks that a merged document, once analysed the way merge and report do it, can be written and read back. Merged files leave fields out at their defaults, so a reader gap there would go unnoticed. The fuzzer should catch that.

Today the target parses the bytes and traps if a document it accepted fails to parse again after dump. It then calls merge_documents on that single document and passes the result to the markdown, HTML and CSV reports. The merged document itself is never dumped and re-read, and it is not analysed first. Real merge and report runs probably analyse before they write or report, so the fuzzer is exercising a different path from production. A merged file that drops defaulted fields could fail to read back, and nothing would notice.

I'll make `merged` non-const, run ptrun::analyse on it to match what merge and report do, then dump it and parse it back under the name "merged". If that parse fails, I trap, the same way the first round-trip does. Reporting stays on the analysed document. The include changes from comparisons.h to decide/analyse.h, and I still need to check that nothing else in the file depended on the old header. The header comment should also say that the merged output is round-tripped. Analyse runs inside the existing try, so any exception it throws is handled by the same catch as merging and reporting.